The smoke test for the shell binary still carries its own cases for --echo output and csv quoting, but every example in the documents is already checked by doc_examples.sh, and that covers --echo, csv and the tables. Keeping hand-written copies of the same expectations means two places to update whenever the output format changes, and they can drift apart. The smoke test should check only what the documents do not cover, and its header comment should say where the rest is checked.

The table in ScriptsRunWithTheDocumentedLinePolicy pins exact output strings. One case runs with --echo and expects "> c vector i32 v" and "> g 0 count". Another runs with --mode csv and expects the header "vkey,vkey(hex)" and quoted fields such as "a,""b". These formats are also exercised by the document examples that doc_examples.sh runs. So any change to echo or csv rendering has to be made in the documents and in this hand-kept copy. I think the document check should be the single source for those formats.

I plan to drop those two entries and leave the rest alone. That keeps the line-policy cases (CR handling, .quit, unknown meta commands, --time, the max-line-bytes refusal with --keep-going) and the json case. As far as the lines here show, json's rule of one array per result with null for infinities is not claimed as covered by doc_examples.sh, so it stays. I could move the two cases into a separate "format" test instead. That would still duplicate the documents, so deleting them is the cleaner choice.

The header comment should say plainly that --echo, csv and the tables are checked on every document example by doc_examples.sh. Then a reader does not think that coverage was lost. I still need to confirm that the documents really contain an --echo example and a csv example with a comma and an embedded quote. Otherwise the quoting rule would lose its only check, and I would have to add such an example to a document rather than keep it here.